The settings store keeps its own private copy of the code that fingerprints a file on disk: device, inode, size, and modification and change times from a stat call. The frame prefetcher has its own copy of the same logic. Two implementations of one idea can drift apart, so a fix made in one is missed in the other. The settings cache should recognise an unchanged file in exactly the same way the rest of the engine does.

Right now `IniSettingsStore::current` calls its private `stampOf`. That function runs `::stat` on the encoded path and fills a `Stamp` struct with an `exists` flag, unsigned device and inode, and size plus nanosecond mtime and ctime. The cache is re-read when the path differs, when the stamp differs, or when the file doesn't exist. The engine's `FileStamp::of` does the same job with slightly different types: all fields are `qint64`, they default to -1, there is no `exists` flag, and `valid()` tests `inode >= 0`. It lives in the prefetch header. I'm moving `FileStamp` into its own `engine/file_stamp.h`, which the prefetch header will include. That lets the store drop `Stamp`, `stampOf` and `<sys/stat.h>` and hold an `engine::FileStamp` as `m_cachedStamp`.

The behaviour has to map exactly. Where the old code checked `exists`, the new code checks `valid()`. A failed stat returns the all -1 stamp, which is invalid, so a missing file still forces a re-read and still leaves `m_cachedPath` empty. Equality still compares every field, so replacing or writing the file still invalidates the cache. One small difference is the signed device and inode values. Because both sides of every comparison come from the same function, that shouldn't matter. I'm reusing the engine type rather than keeping a settings-local copy, because the whole point is to have one definition.

Tests should pin down three things: an unchanged file is served from the cache, a rewrite (even one of the same size) is picked up through the times, and a file that is missing and then created is read fresh.